The settings file and the scripts each split and join comma text with their own code. The settings side uses a separate web helper while the scripts use the CSV library. Comma text should have one implementation for both users. The settings file must keep its reading, in which a final comma adds an empty item: "206,183,," is four items, and a list whose last item is empty reads back whole.

Right now the settings reader reads fonts, placements, EXPORT, SPLIT, the log history and the proxy server list through SplitCommaText and JoinCommaText, which come from web/commatext.h. The scripts use CommaSplit and CommaJoin from textlib/csv.h. Both are meant to read the same forms: comma or blank separators, quoted fields, doubled quotes, and a missing closing quote that runs to the end. They disagree on one point. For the script side, a comma that is the text's last byte just ends the text. For the settings side it adds an empty item. I can't simply call CommaSplit from the settings code, because "0,," padding in EXPORT and the "206,183,," default depend on those trailing empties. I also won't change the script rule. So I'll give CommaSplit a FinalComma parameter, and when the comma sits at p + 1 == n with AddsEmptyItem set, it emits the extra empty field. Every settings caller passes that value, and the writers switch to CommaJoin.

While I'm in that code, an unquoted lead byte should take the next byte only if that byte is really a trail byte. Otherwise "\x81," would swallow the comma. Tests should cover both rules side by side, including "a,", "a ,", ",", "\"\",", "\x81," and the SPLIT default. They should also check that splitting stops at a NUL, and that join followed by split round-trips items with blanks, commas, quotes and an empty item.